The find module's types still carry Delphi-style T and E prefixes, such as TSearchRec, TSearchState, TSearchThread, TFindFile, EFindFileError and TPostToOwner. These don't match the C++ naming used elsewhere. Rename them to plain descriptive names across the module with no behaviour change, so the code reads consistently.

FolderSearch's header takes a const TSearchState& in its constructor and keeps that reference as state_. Its found callback passes a TSearchRec&. Those are the only old-style names in this file. The renames themselves happen where the types are declared, and the thread, finder and folder-search sources also use them. I'm choosing FoundFile rather than simply dropping the T from TSearchRec: a bare SearchRec is vague, and FoundFile says what the record holds. Because the object in the found callback is one hit, FoundFile fits.

This is purely mechanical. Signatures, reference semantics and the comments about trailing separators and the aborted flag all stay as they are. Every use has to move in the same step, or the build breaks: MakeRecord, the SearchThread handlers, and the FindFile lambdas. Any aliases or external callers that still use the T names probably need a check as well. No new test is needed. The existing search tests only have to compile and pass unchanged, which confirms the rename kept behaviour identical.